Planning a restore from a backup zip is supposed to write nothing into the project, but today it creates a work folder under Saved/parlo/ to extract each member through, then deletes it. A crash or interruption can leave that folder behind, and even a clean run touches the project. As a result, `parlo restore --list`, `--help`, or a refused bare `restore` do not leave the project exactly as it was. Planning should read members without touching disk, still checking size and CRC-32. Members of any size, including empty ones, must come back whole.

Right now PlanRestore builds a StagingFolder whose path sits under ProjectSavedDir() plus "parlo/Restore-", the process id and an atomic counter. Each selected member is extracted there with ZipExtractToFile so the reader checks the CRC-32 before the file appears. The bytes are loaded back with Files::LoadBytes, and the work file is deleted. The folder is removed in the destructor. So "writes nothing" is only true after cleanup, and Saved/parlo itself can remain. That breaks the read-only-commands check I want to extend to `restore --list`, `restore --help` and bare `restore`.

I'll read each member straight into memory with ZipGetEntry for its uncompressed size, then loop over ZipExtractToMemory into a fixed 64 KiB block while the result is ZipMore. Any result other than ZipOk or ZipMore means the member cannot be read intact, and the result goes into the error through DescribeZipResult. I won't allocate one buffer of the declared size and read in a single call, because that size comes from the archive. Copying at most what the member claims to have left, min(block size, declaredSize minus what is held), means I never keep more than the size the archive states. Moving the work folder to a temp directory would still be disk writes, so I'm not doing that. An empty member yields an empty vector. The separate "its data cannot be read back" message goes away, since there is no file to reload.

Alongside this, the <atomic> include can go, and the header comment on PlanRestore should simply say it writes nothing. In RunRestore the host engine's log file is only needed for CompileText's output. So I'll set bWriteLogFile from bCompile, which keeps listing and refusing from writing into the project.

For tests, the first restore test currently iterates Saved/parlo looking for leftover "Restore-" entries. That folder probably won't exist any more, so the loop goes. Instead, the selection test asserts that Saved/parlo does not exist after planning. A new test writes a member of roughly 300 KiB, well past one 64 KiB block, next to an empty member. It checks that both contents in the plan are exact and that applying the restore puts those bytes on disk.